When a message handler cannot write its log file, the run ends, but how it ends depends on the handler and on the step that failed. Only a failed open gets a clear report such as "failed to open log file 'warning.logfile' (Is a directory)". A failed write, flush or close looks like an internal assertion failure ("EOF != fflush(stream)") and drops the system error. Every log-file failure in every handler (notices, questions, errors) should end the same way: the message first goes to standard error, then an abort report from the handler's own file and line names the failed step, the log key and the error text.

Today message_log_failure only turns a failed step into text, and each handler builds its own ending around it. The notice template's log_failed writes the line to stderr and gives the formatted text to xabort_internal__ only for step 1; steps 2 to 4 go to fail() with an assertion-style string. question_log does the same, with XERROR "xassert(...) failed" for the later steps. error_log formats into a failure buffer and then aborts through handler_failure(). So a full disk on flush is reported as an internal check with no errno, even though message_append_log already returns the errno for every step. The cause is that the stepwise switch sits in the notice and question handlers, and only the open branch was written properly.

I want one shared ending in the common message code: a noreturn message_log_failed that takes the kind, the line, the step, the errno and the caller's file and line. It writes and flushes the line to stderr so the message itself is never lost, formats "failed to <step> log file '<key>' (<strerror>)" into a static buffer, and calls xabort_internal__ with the handler's location. A formatter that every handler still has to wrap in fputs, fflush and abort calls would let the handlers drift apart again, so I am not keeping one. I pass the file and line in rather than using the shared file's own, because the report should point at the handler, not at an internal check. A step outside 1 to 4 falls back to "write", and an errno of 0 prints "unknown error". The buffer is static because the call never returns. The header comment has to describe the new contract, and I am also folding the short ifs onto one line to match the formatting of the nearby files.

Each handler then reduces to one call when the step is not 0. In error_log the later xabort_internal__(handler_failure()) is now reached only when the log succeeded. The failure buffer there probably no longer gets written, so what handler_failure() reports still needs a look.

A test should make the log path a directory (open fails) and point a log at a full device (write or flush fails, depending on buffering). For notices, questions and errors alike, it should check that the original line reaches stderr before the abort report, that the report names the right step, the log key and the errno text, and that the reported location is the handler's source.